The C++ sources don't share one formatting style. Short one-line functions are spread across four lines. Trailing comments sit one space after the code in some places and two in others. Long wrapped conditions put the boolean operator at the end of the line. Wrapped argument lists sometimes align under the opening parenthesis and sometimes don't. The whole codebase should follow one consistent style, applied mechanically, so that reviews stop being cluttered by whitespace noise and future edits don't keep drifting. Behaviour must not change at all.

The input-handling file has several tiny helpers: validButton, validKey, rectContains, ctrlDown and shiftDown. Each holds a single return statement, but the opening brace, the body and the closing brace are each on their own line. The trailing comment in notePress ("a third press starts a new pair") has one space before the slashes, while other code uses two. The long condition in pointerWantsUi breaks after `||` and aligns the continuation. The same habits show up elsewhere. Wayland pointer handling has one-space `// enter`-style case comments and argument lists aligned to the open parenthesis. The text and menu helpers wrap their signatures under the first parameter. The widget helpers such as mouseIn, isPopupOpen and closePopup spread one-liners over four lines. The cause is simply that no single formatter configuration has been applied across the tree.

I want one formatter pass rather than hand edits, so the result can be reproduced and checked. The target rules can be read off what the code should look like. Short functions collapse onto one line when they fit. Trailing comments get two spaces. A wrapped binary operator leads the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis. When a signature is too long, the parameters move to their own line after the open parenthesis. The line limit is wide enough that rectContains, with its four-way comparison, still fits on one line. I'm not going to tune the rules per file: whatever the formatter produces is the answer, even where a hand-aligned block read slightly nicer.

The risk is limited to whitespace and line breaks. Comment text, token order and the conditions themselves stay untouched. The `>=` and `<` bounds in rectContains and the layer comparison in pointerWantsUi must come through identical. Comment alignment inside struct declarations in the header is worth a check, since one trailing comment shifting can leave neighbours out of line.

Every C++ file in the tree gets reformatted in the same pass, headers included, so declarations and definitions like uiDrawText and textContextMenu keep wrapping the same way. There's no behaviour to test. The checks are that the build is clean and that a whitespace-insensitive comparison of the sources shows no token changes. Running the formatter a second time should produce no further edits.